The monotonic time source that waits and bounds read is defined in this clock header. Other code, such as the PTP camera environment that times a connect, needs it too. It should sit beside the date source, the other injected clock. Then whoever bounds a connect can be handed the device loop's clock, and tests can pass a fake or manual queue's time instead of the real steady clock.

This header defines MonotonicOracle as a std::function that returns a steady_clock time point. It also defines systemMonotonicOracle, which reads std::chrono::steady_clock::now(). Beside them is the helper that turns seconds into a duration that cannot overflow. The PTP camera environment now needs a MonotonicOracle member so that PTPConnect::timeLimit runs on the device loop's clock, not the wall clock. That member belongs with DateOracle in platform/dispatch/Clock.h, so I move the alias and its system default there. Both injected sources then live in one place.

Here I drop the alias, the factory and the <functional> include, and include Clock.h instead. Existing users of this header still see MonotonicOracle through that include, which avoids breaking them. Both definitions must not exist at once, or the build hits a redefinition. The comment now says this file only re-exports the clock and adds duration helpers, and the duration helper itself stays as it is. A test should check that a connect bounded by an injected fake clock gives up at its limit, not on wall time.